The check that a sortie duration limit of an hour or more behaves like any other limit is now written three separate times: for the rule, for a row read from the table, and for a whole rank pass. The overlap should be reduced to a single test that agrees at every level. Then the suites stay small and a change to the rule is caught in one place.

This file has RowTestHandlesLongDurationLimits. It adds two sorties with eAir 1, one of 95 minutes and one of 85. It sets SortieMode 1 and SortieDuration 90, then checks that IsCombatRow accepts the first and rejects the second. The rule tests cover the same ground for DurationReached, and the rank pass has its own test of hour-plus limits. The rank-pass test is being rewritten as DurationLimitsOfAnHourAndMoreAgreeAtEveryLevel. Its comment says it covers the rule, a row read from the table and a whole pass, over cases from 85 to 100 minutes around the 90 limit. So this row test adds nothing and I drop it.

I keep the rest of the row tests, including the log and count readers, since nothing else covers them. The shared sortie type and the insert helper probably move to a common support header. This fixture's AddSorties probably needs a look to make sure it still builds against that header. The rank-pass case list should pin 90 as combat and 89 as not.